The output pane only understands a couple of message shapes: the "file(line) : error" form and the GCC-style "file:line:col: error:" forms. Turbo C and Borland lines ("Error hello.c 12: ..."), Turbo Assembler's "**Error** file(line)", GCC's "In file included from" chain, linker errors, and lines with a parallel-build "3>" prefix are missed or give the wrong file. Nothing records whether a message is an error, warning or note, or what its message number is, so help lookup has to guess. Users also cannot teach the pane their own compiler's format. Every common family should be read reliably, and user-defined forms should be honoured.

Today the file reads messages with two hand-written parsers. parseColonForm walks each colon, reads a line number and an optional column after ":" or ".", and then needs one of the kind words listed in kindWordEnd. parseParenthesisForm wants "file(line)", blanks, ":" and a kind word. ParseMessageLine tries the colon form, then the parenthesis form, and drops line 0. FindMessageLine calls ParseMessageLine again on every line text it gets through lineAt. Separately, FindHelpKeyword in the navigation code finds the first "(", checks that the kind begins with w or e, and takes five characters after it as the keyword. That is a guess, and a "fatal error" gives no help at all.

The gaps follow from the fixed shapes. "Error hello.c 12: ..." has neither a paren nor a colon after the file, so it is never read. "**Error** hello.asm(12) Illegal instruction" fails because no ":" follows the ")". "3>C:\proj\hello.c(7) : error C2143" comes back with "3>C:\proj\hello.c" as the file name. Include chains and linker lines are never recognised. None of the results carries a kind or a message number, so the pane cannot colour or count messages, and help has to re-scan the raw text. Each new compiler would mean another bespoke parser.

I want one description language instead: %f file, %l line, %c column, %t kind word, %n number, %m message text, %* anything. A constexpr table holds one row per message form, and each row names a default kind for when its pattern has no %t. Adding a compiler is then one row. Order matters: the more particular forms come first, so the catch-all "%*: %t: %m" sits last and does not take lines that a named family should read. A MessageReader compiles the user's forms first, so they win over the built-in ones, and then the table, all for one code page. The code page matters because Shift JIS trail bytes can look like the delimiters. A user form that fails to compile is reported with its caption when the caller passes a list for unreadable forms, and is otherwise dropped. Built-in rows are dereferenced without a check, on the assumption that every row compiles. BuiltInMessageReader keeps one static reader per code page.

A reading now carries the file, line, column, kind and number. The file can be empty for linker and bare-program lines: those count as messages but lead nowhere, which LeadsToFile expresses. FindMessageLine should take already-made readings through a ReadingAt rather than raw text, so the pane reads each line once and stores the result. OutputLineReader pairs the reader with the make directory tracker, so each message remembers the folder it was printed in. Before any form is tried, a leading run of digits followed by ">" is stripped. ParseEditorJump keeps its loose fallback (the file name up to "(" or a blank, then any digits), now using DecimalValue instead of the local readNumber. I still need to check that DecimalValue saturates the same way readNumber did.

Other code has to follow. EditorCommandLine should take an optional reader and fall back to the built-in one. FindHelpKeyword should become a scan forward from a line for the first reading that has a number. ResolveMessageFile should take the reading and the project folder. The make-directory test should move to OutputLineReader and check that each message's directory matches the tracker. The callers that passed LineAt to FindMessageLine and MakeDirectoryAt need a look.

Tests should pin down a real line from every family: MSC with and without a column, the pane prefix, "see" notes, Watcom's "Error!", Turbo C and Borland with and without a number, "Fatal" read as Error, both TASM star forms, MASM, GCC with the column, bcc's dot column, NASM without a column, both include-chain lines, capitalised kind words, and the linker lines that have no file. Each case should check the file, line, column, kind and number.